Running `update` from the command line ignores what the user has set up in the window. The command always starts from the official data source, has no address for the results pages unless `--url` is typed, and uses a built-in number of years to keep. Someone who picked the results pages, a host, an official data address or a years-to-keep value in the window gets different behaviour from the command line. Wanted: whatever the command line leaves unsaid comes from the window's saved settings, and official is used only when nothing is set. Deleting history must still need an explicit `--years-to-keep`.

Today `UpdateArgs` hard-codes `source = "official"`, `url` is empty unless typed, and `yearsToKeep` starts at `limits::kDefaultYearsToKeep`. The callback passes these straight into `UpdateOptions`. `ctx.settings` holds the `UserSettings` that the window uses (`updateSource`, `updateHost`, `officialUrl`, `yearsToKeep`), but the CLI never reads it. So choosing pages in the window does nothing for `update` on the command line, and pages without `--url` always throws the `InputError`.

I'll make `source` start empty so I can tell whether `--source` was given. If it is empty, the saved `updateSource` key is used, and `value_or(UpdateSource::Official)` covers a missing or unknown key. The `CLI::IsMember` check still rejects bad typed values. If `--url` is absent, I take `updateHost` for pages and `officialUrl` for official. Writing it back into `args->url` lets the existing branch keep working unchanged. Pages with neither a flag nor a saved host still raise the same error. An empty saved official address still leaves the default in place. For years I use `keep->count()` to tell a typed value from the default. `purgeAllowed` stays tied only to that count, so a saved value never allows deletion. This matches the rule in the comment.

The window code should read these settings the same way, probably as plain `std::string` with no `toStdString()` conversions, so the CLI can use them without Qt. Tests should pin down four cases. With no flags, the saved pages source and host are used. An explicit `--source` or `--url` overrides the saved values. An unknown saved key falls back to official. A saved `yearsToKeep` is honoured but never sets `purgeAllowed`.